The proxy dialog's port field accepts any run of up to five digits, so values outside the valid port range can be typed. Rejected keys or pastes also fail silently, with no explanation. The field should accept only values inside the proxy port's range and show a note under the field saying why an input was refused.

Today TfrmProxy gives m_edPort a QRegularExpressionValidator with the pattern "[0-9]{0,5}". That pattern limits only the characters and the length. Any five-digit number gets through whether or not it is a usable port, and a refused key or paste gives no feedback. Other dialogs are moving off similar regex validators onto LieChampNumerique, which binds a line edit to a range, refuses out-of-range keys and pastes, and shows a note under the field. I'll do the same here and pass PlagePortProxy as the range. The other call sites pass a lambda that returns the range, so I need to check which form PlagePortProxy takes. The null third argument matches those call sites.

The textEdited handler that turns an emptied field into "0" stays in place. I still need to check that it works with the new binding and that "0" is within PlagePortProxy, or the field would show a note straight away. The width setting is unchanged. A test should type a digit that pushes the value past the range's maximum and check that it is refused and the note appears. It should also check that an in-range port is accepted as typed.